Reports that flag a bad half-hour value (no number, or 1e300 and more in magnitude) name the clock hour the half-hour belongs to. The hourly window does not show it there on the spring clock-change day. It maps half-hours as on any other day, so half-hour 5 of 29.03.2026 sits in the 02:00-03:00 row, but the report says 03:00-04:00. Half-hours 47 and 48 are reported as missing although a row shows them. The report should name the hour of the row that actually shows the value, so users can find it.

Today the monitor-side HalfHourPlace runs the half-hour through ClockSlotOf with the day's clock-change kind and names the clock hour plus the pass. On the spring day that shifts everything from half-hour 5 on by an hour, and numbers above 46 fall outside the day. The hourly window's AddFeeder special-cases only the autumn day, so the report and the window disagree. The autumn day already agrees. There, half-hours 5 to 8 are the two passes of 02:00-03:00 and later ones go an hour earlier.

Teaching the monitor code a spring exception would just duplicate the hourly window's mapping and let the two drift apart again. Instead I move half-hour naming into the hourly module, beside AddFeeder. A RowOfHalfHour there returns the hour (1..24) and the pass of the row AddFeeder uses. It accepts up to FeederValues::kMaxHalfHour on the autumn day and up to 48 otherwise, and returns hour 0 for numbers outside that range, including 0. The monitor side keeps only the wording. It gets a HourPlace for a day, hour and pass, and a public NoSuchSlotPlace that picks "получас" for 30-minute slots and "интервал" otherwise. The range in that message still comes from RealMinutesOf for the day. IntervalPlace keeps its behaviour and now uses NoSuchSlotPlace.

Callers of monitor::HalfHourPlace have to move to hourly::HalfHourPlace, and the hourly header now needs clock_slots.h for ClockChangeKind. Tests should pin spring half-hours 5 and 6 to 02:00-03:00, 7 to 03:00-04:00, and 47 and 48 to 23:00-00:00. Half-hours 49 and 0 should come out as "получас № n (в этих сутках № 1–46)". The autumn and ordinary cases should stay unchanged.